The FCS writer tests are brittle where it doesn't matter and thin where it does. One test pins the exact bytes of HEADER and TEXT, so any harmless change to keyword order breaks it. Several tests also repeat checks that belong to the reader. Meanwhile no test exports a real cytometry file. I want the tests to show that every loadable file in the real test data exports and reads back bit for bit, both as loaded and after an analysis adds its columns. That output must also satisfy a strict standard reader, and each parameter range must cover its values, because readers clip to it.

Today the first writer test builds the expected file by hand: a 100-byte HEADER with padded offsets, the full TEXT keyword string with computed BEGINDATA and ENDDATA, and 24 bytes of floats. It does prove the layout for one toy case. But it fixes details the standard leaves free, such as keyword order, FCSversion, COM and CREATOR text, and padding. Any cleanup of the writer's TEXT would fail it without the file being wrong. The tests that follow also open the output with our own loader and check names, labels, creator and single values. That checks the loader more than the writer and overlaps with the loader's own tests.

What none of this covers is real data. Real files have many parameters, long names, and values beyond the default 262144 range. Analyses append columns like an embedding and a sample tag. So I want one loop over the real test-data directory. It skips the markdown notes and anything our loader refuses. For each file it exports "All Points", which I expect to mean every event of every file in order, then compares the result. This depends on a support helper that gives the real FCS directory; I still need to confirm it exists or add it.

The comparison goes through both readers. With our reader, the variable count and both marker lists (names and labels) must match the combined header. The matrix must equal each file's rawData, in order, via memcmp, so the check is bit for bit and not approximate. The total row count must equal the sum, so the export holds no extra events. The strict parser must accept the file. For every variable, $PnR must be at least the largest value read back, because readers clip to it.

I run the comparison twice per file. The second run comes after adding a "QLMRN_TsneX" column of 1e6·sin(e) and a "QLMRN_ST" column of -1. The sine puts values far above 262144 and below zero, which exercises range computation on added variables. Since only one file is loaded per pass, sizing the column to file 0's event count is enough. To catch missing test data, the loop counts checked files and expects at least 5, so an empty directory cannot pass silently.

With this loop in place, I delete the byte-layout test and the padding helper it needed, and I trim the reader checks from the other tests. The one thing the layout test uniquely showed was that a repeated point is written twice. I keep that in the keyword test by writing the points {1,0},{0,0},{1,0} and expecting nine floats in list order with the repeat. Its checks become compact concatenations: the three ranges read "30000121", and $P2S and $P2N both read "- multiple -". The reader now checks the name from the strict side, so the separate loader block goes.

I merge the empty-set test and the raw-array test into one. The empty file still checks $TOT, BEGINDATA and ENDDATA as "000" and that our loader opens it. The raw entry checks only the floats through the strict reader, not the FCSversion substring. In the failure test I drop the "[ERROR]" log expectation on /dev/full. The return code and the survival of the device stay checked.